The TIFF reader is checked against libtiff's reference output page by page, but that covers nothing where libtiff's tools give no reference, such as 16-bit planar tiled images. The Pillow corpus holds the same picture stored several ways: in strips and in tiles, contiguous and planar, raw and LZW, 8-bit and 16-bit RGB and RGBa. I want a test that decodes each group of these in native pixel format and requires every member to come out the same. A layout bug then shows up even where no libtiff reference exists.

Today the corpus test for the TIFF reader compares every page against libtiff's output and reports failures. That comparison is only as good as the reference. For 16-bit planar tiles, libtiff's tools give no reference, so the reader's handling of that layout goes unchecked. The Pillow files give another way to check: several files hold one picture in different storage layouts. Decoding them should give identical bitmaps, so I can compare them with each other instead of with an outside reference.

I'll add a test that walks fixed groups of corpus paths. The groups are: raw strip, tiled, strip-planar and tiled-planar; LZW strip-planar and tiled-planar; 16-bit RGB strip-planar, tiled-planar and contiguous; and the same three for 16-bit RGBa. Each file is read with `ReadTIFF` into a fresh `TVlBitmap`, with `nativePixelFormat` set, so no conversion hides a difference. Every file after the first in a group must match the first one's width, height and pixel format, and then each row must match byte for byte. I compare `Width()` times `BitsPerPixel()/8` bytes per row rather than the whole stride, so row padding can't cause false mismatches. That needs `<cstring>` for `memcmp`. The error message names the file and the row, so a failure points at the broken layout.

Some edge cases matter. Groups have different lengths, so I fill the unused slots with nullptr and skip them. A file missing from a local corpus is skipped rather than failing. The test is guarded on `pillow/tiff_strip_raw.tif` like the other corpus tests, so it skips cleanly when the corpus is absent. To stop skipping from quietly emptying a group, each group must still produce at least two bitmaps, or there is nothing to compare.

This test only compares layouts with each other. It pins down that planar against contiguous and strips against tiles decode to the same bytes, for 8-bit and 16-bit and with an alpha channel. If it fails, the fix belongs in the reader's tile or planar assembly, which probably still needs a look for the 16-bit planar tiled path.